caseLevel mixes a namespace-wide using of the load-case codes with using-declarations of same-named elevation codes (HWL, LWL), so some case labels are fully qualified and others not. It is hard to tell which HWL is meant. Make every name unambiguous without changing results.

Today caseLevel pulls in all of data::HaatsuCaseKbn and also brings in HyoukouIchi's HWL, LWL and NiniChoui by name. Both namespaces have an HWL and an LWL, so the unqualified names inside the function mean the elevation positions. The case labels for those two then have to be spelled out in full as data::HaatsuCaseKbn::HWL and ::LWL. Labels such as SiyouHWL and Nini stay bare. It compiles, but a reader has to work out the lookup rules to see that d.Hyoukou(HWL) means the elevation index while the case HWL means the load case. A later edit could easily swap them. The surrounding code is moving toward named codes in place of magic numbers, so this function should read just as plainly.

I'll swap the using-directive and the using-declarations for two short namespace aliases, one for the case codes and one for the elevation positions. Then every label and every Hyoukou argument is prefixed the same way. Dropping the wildcard fully, instead of also qualifying the remaining bare labels, removes the chance of a shadowing surprise. The logic stays exactly as it is: haatsuCase at or above 10 still returns d.NamiHirou(dir).Choui, each HWL/LWL/Nini pair and its Siyou variant maps to the matching elevation, and anything else returns 0.0. A test should pin down that mapping for all six case codes, plus the fatigue branch and the default.